The login password the automatic login fills in is kept only in plain form in the user's database row. It should live in the desktop keyring when one is available, with the row keeping none. Auto-login and the login dialog must keep working, including when the keyring is slow to answer.

Today `StoredLogin` fills two out-parameters on the owning thread. It takes the user name from the session and reads the password straight from the row. `FinishPostLogin` always writes `fields.password` back into the row with `store::StorePassword`. If I read from a keyring instead, the lookup may be a D-Bus round trip, and that must not block the owning thread. So `StoredLogin` has to become asynchronous. It keeps its bool return, which is still false for the local user with no callback. On success it hands the name and password to a `StoredLoginFound` callback on the owning thread once the read completes.

Storing happens in `LoginWork`, off-thread, and only after the service accepts the password. `FinishPostLogin` gets a `passwordInKeyring` flag so the row is blanked exactly when the store succeeded. With no keyring, the row keeps the password as before. An old password still in a row should move into the keyring on read. The dialog callback must guard against the dialog being gone, probably with a `QPointer`. Tests need a helper that pumps until the callback fires, and should cover both the keyring and no-keyring cases.